Compressed-tar listing has two enums for the same idea. One says whether a tar is gzip or bzip2. The other names the decoder's codecs. CompressedFile translates between them in its constructor. I want one shared notion of "how a stream is compressed" across the listing code, so callers and the decoder agree without a conversion step.

Right now tarListing takes a Compression (gzip or bzip2) and picks the magic bytes from it. It then hands the value to CompressedFile, whose constructor maps it onto a separate, file-local Codec enum before building the Decoder. Codec already covers gzip, bzip2 and rawDeflate, so Compression is a strict subset kept only for the tar entry point. I'd rather move Codec into the listing header beside tarListing and delete Compression. That is better than keeping both and adding a conversion helper, because the mapping is identity. CompressedFile can then pass the codec straight to decoder_.

The catch is that rawDeflate is now a legal argument to tarListing and to CompressedFile. Each only checks for gzip when picking the magic, so anything else gets the bzip2 magic and, in tarListing, the "not bzip2 data" message. I'll note in comments that only gzip and bzip2 are meant there. The callers in readInto for targz and tbz switch to Codec::gzip and Codec::bzip2. Tests should confirm that both formats still list, and that a mismatched magic still gives the right message.